Keyword checking keeps every distinct word of a page in a binary tree of strings. For each new word it builds a string, and each word is copied before lookup. On large pages this is slow and allocation-heavy. I want the page's seen words tracked more cheaply, kept as written, with the same matching results.

Right now the file state holds motsVus as an ArbreBinaire<String>. noterMotsLigne gets a const line, has TraiterHtml strip the tags, and walks the words that motSuivant returns. For each word it looks it up with Cherche as a C string. If the word is new, it inserts a String and then decodes and reduces it. Each new word costs a tree insertion plus a heap String. The lookup also needs a null-terminated copy of the word. I am swapping the tree for a set of words that works on a pointer and a length and keeps them as written. Its Ajoute both checks and inserts, so the caller can read words in place from the line. That means the line becomes mutable and comes with its length, and the tags are removed in place.

The header for the state struct only needs its include and member type changed. The callers of noterMotsLigne probably need a look so they pass a writable buffer and its length. A new word is still copied into a buffer of kTailleMot bytes before it is reduced. I only decode entities when a '&' is present. The tests should pin down a few things. Words before the list is read are not matched. Words inside a tag that spans two lines do not count. A word is stored exactly as written, for example "\x9Cuvre" with length 5. A very long UTF-8 word still matches keywords.